The board drawing, the cut-data file, the printouts and the DXF can each work out the saw cuts and offcuts of a result on their own. If they do it with different kerf or offcut settings, their cut numbers and offcuts can disagree. Each result should carry one saw plan, made with the run's settings, that every output reads.

In this test file, KnownLayout::Source is a const helper that wraps ret, parts, secondary, boards and settings into a BoardSource. The drawing then works out the sawing from that. Once the drawing reads a plan kept on the result, a fixture that never plans would draw nothing sensible. So Source has to plan first, with settings.NokoHaba and MinOffcut(settings), the way the program plans each result it makes. That means dropping const. I prefer this to letting the drawing fall back to planning for itself, because that fallback is exactly the duplicate computation that lets outputs drift apart.

The numbering test needs the most care. CutDataText is built with kerf 40 and a {0, 0} offcut, so I plan with those same values just before calling it. Then, before the screen and paper drawings, I plan again with the settings' kerf and smallest offcut, since that is what the drawing reads. The test should still show that every cut in the file gets its number in file order on both screen and paper. I still need to check that the settings' kerf probably matches 40 here, or the two plans could cut differently. Other tests and the document code need the same planning wherever a result is built.